The soundboard always plays through the system's default output and gives no way to pick another device or to set the overall volume. If the output disappears, for example when a headset is unplugged or the sound server restarts, the program has no way to notice or react. Users need to see the available outputs and choose one, either from the app or with --output NAME on the command line. They need to set a master volume. Playback should carry on across device changes, and the user interface should be told when the output is lost or comes back.

The AudioEngine interface currently covers only sources and voices: start, load, play, stop, length, position and isValid. It has no notion of which device the sound goes to or how loud the whole mix is, so neither the UI nor the command line can offer a choice. I'm adding the output side to the abstract interface rather than just to OpenAlEngine. That way the speaker control and the test doubles can work against AudioEngine. There are five new calls. outputs() lists the choices, queried fresh each time. chooseOutput takes a name, and the empty name means the system default. setVolume sets a linear gain from 0 to 1. outputStatus returns what was chosen, what is actually playing, whether the engine is silent, and the volume. setOutputListener registers a callback for changes nobody asked for.

The edge cases matter. A chosen output that isn't present yet has to be waited for on the default, so chosen and current can differ. The listener runs on an engine thread, which callers must know so they can marshal calls back to the UI. OpenAlEngine has to implement all of this, with a watcher that replaces a lost device and restores the chosen one when it returns. Tests should pin down a few things: choosing the output that is already playing keeps the voice's position, volume is clamped to 1, and the speaker menu lists a disconnected choice, checked but disabled.